When the NEOCP list download ends early, the scan dialog reads the truncated JSON as if it were the complete list. Every object after the cut then looks retired from NEOCP. A cut list should be refused with a status message, and its partial contents should not be accepted.

In CNeocpScanDlg::RefreshList, a successful FetchMpcText goes straight into ParseNeocpJson, and the result becomes lists.count. The parser reads the list object by object and keeps whatever complete objects it finds. So if the server announces a length shorter than the list, the answer stops partway and the first objects stand in for the whole list. The scan then treats the missing tail as retired. I'll check the text before parsing it. If it is cut, I set error to the cut message and leave lists.count alone. The PCCP fetch that follows still runs.

I won't try to balance brackets. Values may contain any character, so the check only looks at the outermost one. After trimming, text that opens with "[" must end with "]", and text that opens with "{" must end with "}". Empty text, or text that is only whitespace, passes the check. The other list dialog needs the same check. A test should cut the real list at several points, including one character short, and expect each to be refused. It should also confirm that the whole list, with or without a trailing CRLF, a bare object, and empty input all pass.